The module-name rules that GetModuleHandleA applies are stuck in this file: taking the base name of a path, adding ".dll" when a name has no extension, and treating a trailing "." as meaning no extension. Other module-related entry points probably need exactly the same rules. Without one shared definition they will drift apart, and each will resolve names in its own way. GetModuleHandleA must keep behaving as it does today.

Right now GetModuleHandleA calls two helpers in this file's anonymous namespace. baseNameOf returns what follows the last backslash or forward slash. withDefaultExtension looks only at that base name: it drops a trailing "." from the whole name, appends ".dll" when the base has no dot, and otherwise returns the name unchanged. matches then compares either the full path, when the wanted name has a separator, or the base name case-insensitively through win32::equalsIgnoreCase. Both helpers are private to this file, so any other code that resolves module names, likely a LoadLibrary-style path, would have to copy them. I want one definition that every caller uses.

I'll move both helpers unchanged into the win32 namespace behind a shared header, include it here, and qualify the calls. That keeps behaviour the same. Rewriting the logic in place or widening it would risk changing how names resolve. The other modules that should use these helpers still need a look. A test should cover the edge cases. "kernel32" becomes "kernel32.dll". "foo." becomes "foo". A dot in a directory component but none in the base, such as "a.b\\foo", still gets ".dll" appended. Mixed separators should give the right base. A null name still returns the first loaded object.